When convert_Linux turns an image file into its ".win" copy with CRLF line endings, it writes the target in place. A crash or power cut partway through can leave an empty or half-written .win file. The conversion should leave either the old file or the complete new one, never a broken one.

Right now convert_Linux opens an ofstream on path + ".win" with trunc and streams each line followed by "\r\n". It checks the stream after opening and after close and throws RuntimeError(75, "Path/File access error") on failure. Because trunc clears the existing target first, any interruption while writing destroys the old contents. Other writers in the project, such as IniFile::save, the WAV sound output and StagedOutput::commit, are moving to writeFileAtomically. That function writes a temporary file beside the target, flushes it to disk, renames it over the target and flushes the folder. I'll use it here too rather than hand-roll another temp-and-rename.

So I build the whole text in memory first, then hand it to writeFileAtomically. Any std::exception it throws gets mapped back to the same RuntimeError 75, so callers and the outer catch that calls reportError see the same error as before. The fstream include goes away, since nothing else in the file seems to need it, but that's worth checking. A test should use setFileWriteFault to fail each FileWriteStep from Create through Rename. It should confirm that an existing .win file stays byte for byte unchanged, that no temporary file is left behind, and that error 75 is reported. A clean run should produce CRLF-terminated lines.